When case files are rewritten with actual values, a value written directly after the equals sign with no space (for example "NAME =5") comes back as "NAME = 6". An extra space appears even though a value was already there, so every rewrite changes the author's formatting and makes the file's diffs noisy. The space should only be added when the expect line has no value at all (it ends in "="), so the new value does not run into the sign. Existing values should keep their spacing.

In stdCaseWithValues I copy the text up to each expect's valueBegin, then the new value, then jump to valueEnd. Apart from requiring a non-empty new value, the space rule only asks whether the byte just before valueBegin is '='. That is true in two cases. One is a bare "NAME =" with nothing after it. The other is a value written hard against the sign, like "NAME =5". In the first case the space is wanted. In the second it is a bug, because the old value had no space and the new one suddenly gets one.

The fix is to also require that the value span is empty, meaning valueBegin equals valueEnd. Then the space goes in only when there was nothing to replace. I'll call the flag bareEquals, since that names the real condition. I could instead try to copy whatever whitespace the original had, but there is none to copy in either case. The empty span is what tells the two cases apart, and it comes straight from the offsets the parser already records. The existing check that the new value is non-empty stays, so writing an empty value into a bare "=" still adds nothing. A value preceded by a space never triggers the rule, because the byte before it is not '='.

While I'm in this file I'll also wrap the long single-line ifs and the tolerance expression, and realign the comments on StdCaseExpect. None of that changes behaviour. A test should check three things. "expect x =5" rewritten to 6 gives "x =6". "expect x =" rewritten to 6 gives "x = 6". "expect x = 5" keeps its single space. I should probably also check that several expects in one file still come out in order with the right text between them.